The quest test kit cannot yet describe a quest that pays a reward. Every quest it builds has zero gold and no reward items. Its givers also cannot point at a conversation template. That blocks tests, including the session-messages fuzz, that need a quest offer with a gold amount, a list of choice items and a list of always-given items. Those lists should be able to include an item file that does not exist. The fuzz also needs a character that carries a conversation. The kit should let a test set these on a quest file and on a giver.

Right now `makeQuest` writes the QSTT "0013" DATA chunk with a hard-coded zero in the fourth integer slot, which is the reward-gold slot. After DATA it writes only the optional QTTM trigger-message chunk. `QuestFile` has no way to carry rewards. The session fuzz is about to feed the conversation pop-up quest offers that name a quest by CRC, and it writes a quest whose rewards have to load. That quest sets gold to 5, two choice items (one of them missing) and one always-given item. So I am adding `rewardGold` and writing it into that integer slot. I am also adding two vectors of item template names, written as "RWCH" and "RWAW" chunks of strings.

Each reward chunk is emitted only when its list is not empty. Quests that never set rewards then stay exactly as they are today, and the existing quest tests keep reading what they read before. The two chunks differ only in tag and source list, so I loop over tag/list pairs rather than writing the same block twice. I put them after DATA and before QTTM. I still need to check that the quest template reader accepts that order and tolerates the chunks being absent. Missing item files are deliberately allowed in the list, so the loader's handling of a name that fails to resolve is what the fuzz will exercise.

On the giver side, `Giver` gets a `conversationFile` string. When it is set, `makeGiverTemplate` adds a NAME form holding that file name after the kit tags, so a giver can refer to a conversation template. An empty string leaves the output unchanged. Tests should confirm three things. A quest with a gold amount and reward lists round-trips through the template list. Empty lists produce no chunks. A giver with a conversation file resolves it.